The history window's checks are scattered in the desktop tests and build it in ways the real app never does. Two things need to be pinned down when it is opened from the menu: a failed CSV export's message box belongs to the history window, and the window fits an 800-pixel screen without scrollbars.

Right now the desktop test file covers the history window in two places. boxesBelongToTheWindowThatRaisedThem has a "csv to a missing folder" row that triggers mnuHistory and calls exportCsv. windowsFitTheScreen has a "history" row that constructs frmHistory directly from HistoryWindowDeps and, unlike the other rows, does not call fitToScreen on it. That is awkward: the generic screen-fitting test has to branch on the window type, needs a MainHarness and the frmHistory header, and never checks that the window opened from the menu is actually fitted. I'm moving both checks into the history tests. In tableSortedColouredAndExported the failed export already asserts one box was asked, so I also compare its owner against the window itself rather than the main window. In firstShowHasTheHostsData the window opened from the host's data is the real one.

That test gains two checks. With QTRY_VERIFY, it waits for frameGeometry to sit inside the 800×800 offscreen rectangle. It also checks that no QScrollArea child was inserted, since the window is made for 1000 pixels and should shrink by layout rather than scroll. That needs the QScrollArea include. The desktop test can then drop the history branch, its includes, and build a plain QWidget in every case again.